CRayTracer::Trace() currently does nothing; it carries only a comment saying it should trace the objects held by the 3D game object manager. The ray tracer should trace the real scene objects, and it should not crash when no manager has been set up.

Right now Trace() is an empty body with a note that it should become TraceObjects(g_3DGameObjectManager->Get3DObjects()) once that manager exists. Since the manager type and the g_3DGameObjectManager global are now available, I can make that call directly and drop the placeholder. I need to include core/Engine.h, which probably declares the global, and the render3d headers for C3DGameObject and C3DGameObjectManager, so the compiler knows what Get3DObjects() returns and what TraceObjects is fed.

The global can be null, for example in a unit test or a tool that builds a CRayTracer without starting the engine. So I return early when g_3DGameObjectManager is nullptr and skip any separate scene state. An empty object list should simply flow through TraceObjects. A test should check that Trace() with a null manager returns without touching anything. If a test fixture can register objects, it should also check that Trace() passes the manager's list along.